The public member functions of the Huffman code class and related encoder helpers use camelCase names. The rest of the project's API is being moved to snake_case. These should be renamed to match, so callers see one consistent naming style. Behaviour must not change.

In this file, HuffmanCode::build and HuffmanCode::fromLengths both end by calling the private assignCodes helper. fromLengths copies the given lengths into lengths_ and zero-fills codes_ before that call. The header also declares singleSymbol(). I am renaming these to from_lengths, assign_codes and single_symbol. The member fields keep their current names, including singleSymbol_. This is a pure spelling change: the bodies, signatures and logic stay exactly as they are.

I am renaming rather than adding snake_case aliases beside the old names, because aliases would keep two spellings alive. That means every call site has to move in the same change. The encoder's table walk, chooseCodes, writeTables and lengthenedFor all call these methods, and the unit tests do too. Related renames go along with it, such as slot_extra_bits, offset_slot, compress_optimal, write_at and bits_written. A full rebuild of the tests will catch any caller I miss. The existing tests, for example the single-symbol checks on build, should pass unchanged apart from the new names.